The wallpaper preview does far more work than it needs to. On every tick the whole picture is composed and repainted, even when nothing has changed or only a few small objects have moved. With large designs of hundreds or a thousand objects, this wastes time on idle ticks and on nearly still scenes. I want each tick to redo and repaint only the parts of the picture that changed: the old and new places of whatever moved, turned, resized, faded or switched frames. The picture must stay exactly the same as one composed from scratch.

Today the view keeps a scene with a background layer and a graphics item per object layer. The old benchmark that painted the same frame a second time measured compositing over the whole frame, so a repaint probably costs the full picture no matter how little moved. On an idle tick, or with 10 of 1,000 objects moving, almost all of that work repeats what is already on screen. The companion benchmarks I am adding, an idle tick with its picture and a ten-of-a-thousand-moving case, are meant to show this gap.

The cause is that nothing records which parts of the picture a tick touched. My plan is to let the view compose the picture itself from the layer list. When a layer's shaped copy or place changes, the view marks as invalid both the rectangle the layer covered before and the one it covers now. Removing the object layers invalidates everything. The picture's rectangle comes from the background's size. Only the invalid region is recomposed, and only that region is handed to the viewport to update. Two limits keep this practical. Once the invalid parts exceed kMaxInvalidParts, which is 64, joining them costs more than composing the whole picture, so the view falls back to a full compose. Composing also runs in bands of kBandRows rows so that the rows every layer blends into stay in the cache.

I could instead let QGraphicsScene track changes through its items and their change notifications. But the scene's own painting is what I am moving away from, and its notion of changed areas would not match the shaped copies the preview builds. Tracking old and new rectangles explicitly in the view keeps the bookkeeping next to the compositing that depends on it.

Correctness risks sit at the edges of a layer's life. An object can appear late, after a set time. It can vanish when its effect ends, or shrink to nothing under a resize that stops at zero. Its bounding rectangle grows and shrinks as it turns. A frame swap or a fade changes pixels without changing the rectangle, and that still has to invalidate it. Partly transparent pictures matter too, because the area under a semi-transparent layer has to be recomposed from the layers beneath it, not just overwritten. A tick at the same clock time changes nothing and should add no invalid area.

The first test I need pins down equivalence. I build a busy design of twelve objects that covers every case above: alternating frames, turning with both stop and cycle, back-and-forth moves, a move that stops with disappear-on-end, a resize to zero, fades, late appearances, and half-transparent pictures. One view renders after every tick, so it composes incrementally. Four fresh previews of the same design tick along with it but render only once, at ticks 10, 40, 90 and 160. Their pictures must equal the incremental one exactly at those checkpoints.

The second test pins down how far a repaint reaches. Two 20 by 20 objects sit on a white background, and only the second moves 10 pixels down per tick. An event filter on the viewport counts paint events and collects their regions. After the first picture I reset the filter, tick once at the same time, then advance by kTickMs and tick again. The painted bounding rectangle must contain 110,10 at 20 by 30, which spans the old and new places. It must also fit within that rectangle grown by 2 pixels, so the still object never gets repainted. The test needs QPaintEvent and the header that provides the tick length.